Writing a file atomically with a bare name such as "bare.txt", with no directory part, should write into the current working directory. The temporary part file should go there too and never be left behind. Plain relative names are common, so this must work.

The existing test checks that the requested mode survives any umask and that only "f" is left in the directory. Nothing checks a name with no slash. The atomic write probably finds the folder for its part file, and for syncing afterwards, by cutting the path at the last slash. With no slash, that can give an empty or wrong folder, so the part file lands elsewhere or the write fails. I will make a name with no slash mean the current directory for every step, instead of special-casing it in callers, because the helper is where the path is split.

For the test, I change into the temporary directory with chdir and call WriteFileAtomic("bare.txt", "here", 0644). I store the result and return to the saved working directory before any expectation runs, so a failure cannot strand later tests in a directory that is about to be deleted. getcwd(nullptr, 0) allocates, so I free it with std::free, which needs cstdlib. The test then checks the contents and that the folder holds exactly "bare.txt" and "f", which proves no part file is left over.